The AVG import end-to-end tests never cover a Finish with no tabs open after the wizard's own transmitter and frequency lists have been filled by something other than the options page. Two routes do this: opening the receiver map, which gathers every table's transmitters, and a Finish that fails to write, which leaves the merge behind. Closing all the tabs and then finishing should write the options page's transmitters exactly once, in order and as typed, with no duplicated copies and no frequencies pointing at the wrong transmitter. Add coverage that pins this down, because a wrong id or a duplicate silently damages the .imp.

Two tests already cover nearby ground. deletedThenAddedTransmitterIsWrittenAtItsPosition checks that a transmitter added after a deletion is written at its position. fileAddedAfterTheMapKeepsItsTransmitters opens the receiver map and then adds a file. Neither ends with every tab closed. In that state Finish has no tables to merge, so what it writes probably comes from the wizard's lists or from the options page. Those lists may still hold leftovers from earlier steps.

The receiver-map route is easy to show. With files A and B loaded, the map leaves wizard->m_gs holding four entries, which is each table's two copies of the two typed transmitters. The failed-Finish route is less obvious. I first delete the first transmitter and add gsThird, so the options page holds ids 1 and 2. Then I load file A and make Finish fail. I do that by creating a directory where out/blocked.imp should go. The run shows two boxes, the second starting with "信息/无法写入文件：", and wizard->m_ps keeps the merge's two frequencies on the merge's second transmitter. After Back and Next, the wizard's list is the options page's again, but ids 1 and 2 no longer match list positions. If that stale frequency list is reused, gsid can point off the end or at the wrong record.

I'll write one data-driven test with a failedFinish column rather than two separate tests. Both routes end the same way: close all tabs, finish to out/notabs, confirm the wizard closes, and read the .imp back. The checks are also the same. finishfiles::idFaults must be empty. gs must match the typed transmitters in order, in x, y and z via gsPoint, since elevation is written as depth. angle3 must equal the typed azimuth, because azimuth 0 turns nothing, and txlx and txly must equal length and width. In the receiver-map case, ps and data must be empty, since no table remains. In the failed case, file A's 4096 and 64 Hz frequencies must sit on gsThird at position 1, with its length as the moment. Every measurement must also have mask 0, because its tab was closed.

The file-A expectation before it is exactly what the deletion test already asserts. To avoid copying it, I'll pull two private helpers out of that test. One deletes the first transmitter and adds the third. The other checks file A on the third transmitter. gsThird becomes a file-level constant beside gsFirst and gsSecond. The moment check then reads gsThird.length rather than a literal 650, while the remaining gs checks in the deletion test keep their literals.

Finding the visible map dialog is a loop over top-level widgets that inherit dlg_showRx. It is repeated here and in the LFS end-to-end test, so it should move into the shared guitest helpers and both call sites should use it. The LFS file also gains a related test for a directory added after the map and a cancelled Finish. The header comment of this file needs a sentence naming the new case.

One edge case needs care. In the failed case the expected transmitter order is gsSecond then gsThird, not the typed order of all three. I'll also assert the tab count is zero before finishing, so the test cannot pass by accident with a table still open.